The check that a trade of telescoping overnight coupons gives the same value and sensitivities to the bit whether it is valued off the tape into one node or node by node only covers a single-currency OIS. It also cannot tell whether the one-node path ran at all: if both runs recorded per cashflow, it would still pass. Cross-currency float-float swaps, where the foreign leg's flows are also scaled by an FX factor, are not covered at all. I want both gaps closed so that the one-node shortcut is proven for FX-scaled legs and cannot silently stop being taken.

Today one test, GatheredValuationEqualsTheRecordedOneToTheBit, builds a 12Y OIS with a notional exchange on each leg. It copies the trade and appends to the copy's floating leg a SOFR coupon of zero notional that starts on 2037-02-07. The comment says that date is a Saturday, so the coupon's rate does not telescope and that trade is valued node by node. The test runs both with value and sensitivities under the CSA flag, then compares the price and every exposure entry by bit pattern. The setup, the run and the comparison all sit in one body, so a second trade type cannot reuse them.

What is missing is coverage of the FX factor. In a cross-currency swap the EUR leg's flows are converted by EUR/USD. When that leg is gathered, the FX factor becomes a child of the gathered node, and I want to prove the gathered path still matches node by node to the bit there. The second gap is that bit-equality alone is satisfied trivially if the gathered trade also falls back to per-cashflow recording. The test should assert that the gathered run really records far fewer tape nodes.

I will split the body into two helpers. idle_coupon builds the zero-notional coupon for a given index and end date. It uses EXPECT_OK, because ASSERT_* cannot be used in a function that returns a value. expect_gathered_equals_recorded is a template over the trade type and takes the context and the CSA flag. After the gathered run it reads ad::Tape::len_fwd(), and after the recorded run it expects the recorded tape to be longer than the gathered one by more than 20. The margin only works if each run's recording is measured the same way. I still need to check whether run resets the tape between calls, or whether len_fwd is cumulative. The margin also has to hold on the smaller cross-currency trade, which has fewer coupons than the 12Y swap. The bit comparisons stay as they are. The OIS test then shrinks to building the two trades and calling the helper with sofr_context() and CSA on. I prefer a helper to a parameterised test because the two trades have different types and are built very differently.

The cross-currency test builds SOFR and ESTR floating legs on dates chosen to be business days in both New York and the euro area. That way no date adjustment breaks the telescoping of the coupons that are meant to be gathered. Each coupon gets default overnight conventions, and each leg gets a Disbursement at the first date and a Redemption at the last, so one factor again serves several flows. The recorded variant adds an idle ESTR coupon to the EUR leg only, so the leg that carries the FX factor is the one pushed node by node. It runs under xccy_context(1.1) with the CSA flag off.

One edge case is the idle coupon's end date on the EUR leg. It has to come after the Saturday start, and I pick 2037-03-09. For the OIS, the end stays 60 days after the last real payment.

Separately, the unanchored-start test has an ASSERT_TRUE inside an unbraced if. I will brace it so the macro's expansion cannot attach to the wrong statement. The new test should pin down three things for a foreign leg with FX conversion: the price bits, each exposure's bits keyed by instrument, and a tape length showing the gathered path was taken.